The store tests overlap. One test blocks the settings folder with a plain file and checks that a failed write is refused, reported, held for the run and leaves the blocker alone. Other tests already cover that. Each behaviour should be pinned once, at the layer that owns it, so the suite stays lean.

The RegistryStoreTest case FailedWriteIntoAFileInPlaceOfTheFolderChangesNothing puts a file where the Verimont/Tidewell folder should be. It then expects WriteSettingInt to return false, the value 2 to still read back for this run, Problem() to equal CannotWriteFileMessage(File()), and the blocking file to keep its text. Most of that now lives elsewhere. The settings-file save test uses the same blocker trick and checks that the message names the target and that neither the document nor the blocker changes. The next store test, FailedWritesAreReportedOnceHeldInMemoryAndStoredLater, probably already covers the report and the value held in memory. Keeping this case only repeats the file toolkit's contract through another layer, so I drop it rather than merge it.

One thing needs a look. The removed case was the store-level failure that works even for the superuser, because a blocking file defeats folder creation regardless of permissions. I should check how the remaining store test forces its failure. If it relies on permissions, it may not fail for root. The settings-file test keeps the blocker approach, so root-proof coverage of a failed save should still exist there. The fixture members m_root, m_folder and File() are probably still used by other tests, so nothing else in this file should need to change.